The parameter storage sources mix naming styles. Local variables such as the one that tracks the listener-table shape in VemParamStorage::UpdateToObject use camelCase, while the wanted style is snake_case for locals and parameters. Bring this code into line so the module reads consistently and passes style review.

In UpdateToObject, a local named listsShape starts at m_shapeVersion - 1. That forces the listener lists to be collected on the first pass. The function compares it with m_shapeVersion after each pfnAfterSet callback and rebuilds lists from m_listeners whenever the shape has moved. The logic is correct. Only the name breaks the snake_case convention the rest of the cleanup is moving toward. The header is getting the same treatment: callback parameters become old_value and new_value, and the include guard becomes a path-style guard.

I rename the local to lists_shape at its declaration, at the comparison and at the reassignment, and leave behaviour untouched. The initial value, the inequality test and the clear-and-rebuild stay as they are. Anything else in this file or related sources that still uses camelCase locals probably needs a look for consistency. No new test is needed beyond the existing ones still compiling and passing, since only an identifier changes.